When a report fits several waiting requests, it is counted in one of two places: one for reports that fit requests the wire can tell apart only by later reports, and one for groups of requests that look identical on the wire. Because the two never meet, some requests are never answered. For example, a refusal fits three orders, a fill settles one, and a second refusal fits the two alike ones left: both should be told "refused", but they stay waiting. Multi-account orders, where one account's report should settle whose a shared account's reports are, go wrong the same way. Such reports must be counted together, and bursts of them must stay fast.

Today RequestsInFlight keeps two records for a report it cannot hand to exactly one request. One is `unsettled_`, a deque of held reports, each with its candidate requests and its outcome, settled by elimination and pairing in `settleUnsettled`. The other is `groups_`, a map of groups of like requests keyed by part through `groupsByPart_`. When `settle` finds like requests beside the one a report names, it adds the outcome to a group and tells the group through `tellGroup` once it has as many outcomes as `waitingIn` has members. The two records never look at each other.

That is the bug. Take two buys and a sell of one number and quantity. A refusal names no side, so it fits all three and is held in `unsettled_`. The sell's fill comes next. A second refusal then fits the two buys, which are alike, so it opens a group with one outcome and two waiting members. The group waits for a second report that will never come, because that report is the first refusal, still held elsewhere. Two reports have arrived for two requests, yet nothing is told. Multi-account orders fail the same way. An order is carried out or refused as a whole, so its other account's report ought to say whose a shared account's report is, but the group and the held report cannot combine what each knows.

I am not going to patch the group code so it peeks into `unsettled_`. I will drop groups entirely and treat like requests as one more case of a held report, the case that no later report separates. Every report that fits several requests goes to a single `unsettled_`, now a map keyed by arrival. `settle` collects the alike candidates and answers at once only when there is one. Pairing then works for both kinds. When pairings disagree, the requests are told "not known". `NotKnown` gains an `alike` flag so the telling still says whether they were alike on the wire or were unlike requests that their own reports did not settle. `notKnownOf` takes the part for the alike case. For a multi-account order, `accountsTold_` records whether its accounts already told were refused, so later reports for its other accounts can be matched against that.

The old deque was scanned linearly, and that cannot carry the load once every ambiguous report lives there. So each request and part gets an index, `fitting_`, of the held reports that fit it. `toSettle_` holds only the reports a change may have settled. `touched` marks them when a request stops waiting, and `componentOf` collects the held reports linked through shared requests, so pairing looks at one connected set. The limit of `kMaxPairings` is kept: a larger set is told "not known" once every request in it has its report.

I also need an exit for a held report that never settles. Each unsettled report records `reportsHeard_` at its arrival. Once the server has sent more than `bound()` further reports, `tellNotKnown` tells its requests "not known" with what is known and drops the report. This replaces the old habit of dropping the oldest group when there were too many. The class comment and the step references ("step 2", "step 3") need rewriting to describe the single rule.

Tests should cover the three-order case, where both buys are told refused with code 7 and not "not known", and nothing is left waiting. Another case has two part closes of a position and a close of the rest, where the quantities settle "rest" as done and the two like part closes are told "not known". A third has a multi-account order beside a market order of one of its accounts, checked in both orders of refusal. A benchmark should send buy and sell pairs, each pair refused and then filled, and show the cost growing with the number of pairs rather than its square.